While the program is in crop mode, pressing Ctrl+O, Delete or Escape can still open a file dialog, clear the output, or quit the program. A crop in progress should not be interrupted by these keys. They should do nothing until the crop is confirmed, so the user's drag isn't lost.

The crop test enters crop mode with EnterCropMode, drags a region, and presses F3 to commit. It then waits for one more composition. Nothing checks what the other global shortcuts do in that state. If Ctrl+O still opens the file dialog, Delete still clears, or Escape still exits, a stray key can end or disturb the crop. The key handler probably needs a guard that swallows these three while crop mode is active, and that handler still needs a look. A guard there is better than special-casing each action, because every future shortcut then behaves the same way.

The test should send all three keys while crop mode is active and wait briefly, 800 ms here. It should then pin down three things. The active window is still the program window, so no dialog took focus. Wait(0) reports -1, meaning the process is still running. Compositions() has not moved past the recorded count, so nothing was cleared or recomposed. After that, the drag and F3 must still produce the expected cut, which shows crop mode itself survived the keys.